When an ADIF file has tabs, carriage returns or other control characters next to a call sign, operator, station call sign or contest ID, those characters end up inside the imported value. A call like "\tJA1ABC\r" is not stored as "JA1ABC". Control characters should count as blanks, so the blanks around these fields are dropped. A memo made only of blanks should still be kept, in ADX files just as in ADI files.

In AdifLogBuilder::add, the call, operator, station call sign and contest ID are built as text(trimmed(...)). The trimming runs on the raw bytes before text() does its UTF-8 or CP932 handling. The expected contest name "X Y" from "\tX\tY" suggests that text() turns a control character into a blank. If so, trimming first only strips ordinary spaces, and the blanks that come from tabs, CR, 0x01 or 0x7F are left at the edges. The fix is to reverse the order: convert the value first, then trim it. I'll add a small trimmedText helper and use it for those four fields, so the edges are cut after the control characters have become blanks. Inner ones stay as single blanks.

The memo must stay untrimmed. It keeps using text(firstGiven(...)), so a comment of "   " survives. I also want a test that an ADX <COMMENT> of only spaces reads back as "   ", the same as in an ADI file. Whether the ADX path already keeps such a value still needs a look. The reader test feeds a tab, a trailing CR, a trailing 0x01, a leading 0x7F and the "\tX\tY" case, and checks each resulting field.